The DirectSound buffer tests are split into small fixture tests that each check one narrow thing. The rules for refusing bad requests are divided between them: volume and pan outside their ranges, missing controls, and unsupported PCM formats. This spreads closely related refusal rules across separate fixtures, so each one pays its own setup and teardown. The other test suites in the project are being consolidated the same way. I want one test that covers every refusal case. Its name should say that formats the mixer lacks are refused too, and it should keep every existing expectation.

Today `LevelsOutsideTheirRangesAndMissingControlsAreRefused` creates a buffer with `Make(64)`, checks the level limits, and ends by confirming that a plain `DSBCAPS_STATIC` buffer rejects `SetVolume` and `SetPan` with `DSERR_CONTROLUNAVAIL`. A separate test, `OnlyPcmEightOrSixteenBitMonoOrStereoMakesABuffer`, checks format acceptance through `Make`. It expects stereo 8-bit to work. It expects 24 bits, three channels, and a buffer smaller than one frame to fail. It also builds a float `WAVEFORMATEX` (tag 3) and expects `CreateSoundBuffer` to return `DSERR_BADFORMAT` and leave the output pointer null. Both tests are about refusal, so I'll fold the format checks into the first test and rename it to cover formats the mixer lacks.

The merge raises one naming issue. The format test declares its own `IDirectSoundBuffer* b` for the `CreateSoundBuffer` out-parameter, but the merged scope already has `b` from `Make(64)`. Reusing `b` would overwrite a buffer the fixture is tracking. So I'll give the out-pointer a fresh name, `none`. It is initialised to nullptr before the call, and the test asserts it is still nullptr afterwards. A short comment will mark where the format half begins, so the intent of the removed test name is not lost.

Nothing else in the file needs to change. The fixture's `buffers` vector presumably still releases whatever `Make` returns, and failed `Make` calls return nullptr. The expectations themselves stay identical, so the test still pins down three things. Out-of-range levels are refused. Missing controls yield `DSERR_CONTROLUNAVAIL`. Only 8- or 16-bit mono or stereo PCM of at least one frame produces a buffer, and float formats produce `DSERR_BADFORMAT`.